The integer reader's fuzz target only ever exercises the single fast-path form that the build selects. The reader's block scan is gaining several instruction-set forms: SWAR, SSE2, AVX2 and AVX-512. The fuzzer should check every form the current processor can run against the model, so that a bug in any one of them is caught. Otherwise the less-preferred forms, or the wider ones on machines where the build chose differently, go untested by fuzzing. The input format and the way the first byte sets up the run stay the same.

Right now the fuzz entry point takes the first byte to choose a buffer capacity and a batch size, and writes the remaining bytes to a temporary file. It then builds one IntReader with the default fast path and reads batch after batch, comparing each status, value and token with the model. It traps on any disagreement and returns once the input has ended. That covers only the form the reader would pick by itself. The reader is about to take an InstructionSet as its fourth constructor argument and dispatch read_values through a member pointer, so the other forms can be reached but the fuzzer never reaches them.

I'll move the read-and-compare loop into a helper, check, that takes the input, the Setup and a set. Its early exit becomes a plain return. The entry point then loops over swar, sse2, avx2 and avx512 and calls check for each set that arrtools::supports reports. I could lean on the constructor falling back to the best set when a form isn't supported, but then an unsupported set would silently test the best form again. Filtering with supports keeps every run meaningful and avoids duplicate work. Building a fresh TempFd and reader for each form keeps the runs independent, since each reader consumes its file.

The model position resets for each form because it is local to check, so each pass is compared from the start. Empty input still returns early. The benchmark file gets the same per-form treatment. The fuzzer's job is to pin down that every supported form agrees exactly with the model for every capacity and batch combination, tokens included.